The LaunchRecord "FilledAsTheHostDoes" test does not build cleanly on some compilers. EXPECT_EQ takes its arguments by reference, and two of the fields it is handed, chatService and guardWordLength, are members of a packed struct. The test should compile everywhere while checking exactly the same values.

The test fills a LaunchRecord that has been pre-poisoned with 0x5A bytes. It then checks the fields with EXPECT_EQ and EXPECT_STREQ. EXPECT_EQ binds its operands to const references. For fields of a packed struct, that means taking a reference to a possibly misaligned member. Compilers reject or warn on this, and strict builds treat the warning as an error. The pointer field chatService and the 32-bit guardWordLength are the two likely to sit at misaligned offsets. The other comparisons are probably single-byte fields or char arrays passed to EXPECT_STREQ, and those already decay to pointers, so I leave them alone.

The fix is to copy the two packed fields into ordinary locals right after FillLaunchRecord. The assertions then compare those locals, and a short comment explains why. I could make the struct unpacked or add casts, but the layout probably has to match what the host expects, so the struct itself should stay as it is. The expected values do not change: the table pointer must still equal ChatTable(), and the length must still be 0u. Other tests elsewhere that compare packed fields probably need the same treatment, and I still need to check for them.